The thirty-line editors each carry their own copies of the help-page and hover-hint tests, written slightly differently. The tyre quotes editor checks its paragraph count but never switches pages. The short DDT editor switches pages but never counts paragraphs. Each copy drifts on its own. These checks should run from the common suite that every thirty-line editor already passes. Each editor should only state its help title, help text, paragraph count, the controls with the hint each shows, and a label and value for its hidden block. Every editor then gets the same checks.

Right now the tyre quotes editor's field tests include two cases of their own. HelpShowsTheSevenParagraphsOfTheTyreQuotes clicks cmdGuida and reads the TfrmGuida title and text. It compares them with "Applicazione Preventivi per pneumatici." and with GuidaPneumatici::Preventivi() after turning "\r\n" into "\n". It also checks that splitting on blank lines gives 7 paragraphs. HintsSayWhatEachControlDoes resizes the form to 1016 by 713, hovers over each control and compares panInfo with the expected hint. The DDT editor has its own near copies. Its help test skips the paragraph count. Its hint test shows the page holding each control before hovering, and it checks that grpPage[0] gives an empty hint.

The shared header that runs cases over each family already works from a traits struct. So I move help and hints there. Each family then supplies data rather than tests. For the tyre quotes family that means titoloGuida, testoGuida() returning GuidaPneumatici::Preventivi(), and paragrafiGuida of 7. It also means suggerimenti(f), which returns the same control and hint pairs the old test held, including the two empty hints for imgIndietro[0] and grpPage[0]. The GuidaPneumatici include moves from the field test file into the family file. I also add bloccoMemo "memTarga" and bloccoValore "AB123CD", which the header describes as a label of the hidden block and a value for it. I still need to look at the shared case that reads them.

Putting the hint pairs in a function that takes the form, not in a static table, is needed because the pairs point at widgets on a live instance. Returning a vector keeps the lists of different lengths simple for the shared code. The DDT family gets the same members, with its 14 pairs and 19 paragraphs.

The shared hint case has to be the stricter of the two old ones. It should leave the maximised state and resize to the design width. It should show the page holding each control before hovering, reset panInfo to a marker, and name the control on failure. The help case should compare the title and the newline-normalised text and count the paragraphs. The new count of 19 for the DDT help is the part I trust least, so that check is the one to watch.